The input buttons and relay pictures on the common settings page change silently for a screen reader. A button that goes down or up, whether the user or the program moves it, and a relay picture that switches on or off, give no accessibility notification. A blind user therefore misses these state changes. Both should be announced, and a test should prove it.

Today the program view's accessibility file has a private Announce helper. It hands each event to the test observer and then to QAccessible::updateAccessibility. Only the chain announcements use it. CObservedButton::SetPressed only updates its flag and repaints, and CRelayRPictureControl::SetState does the same. Neither tells Qt anything, so the test that reads state().pressed and the relay Value text passes with no events fired. I'll make that helper public as AnnounceAccessible, declare it in the header, and widen the observer comment so it covers every user. That lets the widgets reuse the one path the test already hooks into, instead of each widget calling updateAccessibility itself and leaving the test blind. The button sends a QAccessibleStateChangeEvent flagging pressed and checked from SetPressed, and also on its observed signal. The relay sends DescriptionChanged, because its state is read as the description.

In the test I clear g_events before the key press. I then count StateChanged events for InputButton(1), expecting two, one for down and one for up. After SetState(1) I expect one DescriptionChanged on RelayPicture(0). These exact counts guard against duplicate announcements. I still need to check whether observed and SetPressed both fire for a single key press, because that would push the count above two.